The comment walk (Find Next/Previous Comment and the Find dialog) and the branch-end cycle keep their lists in the shared game model, not in the window that uses them. Their place is not tied to what the window is showing, and they can go stale: a comment added or edited, a new move, or switching to another game can leave the walk using an old list. Each window should keep its own walk. It should go on from where it was while the user only moves around, and start again when the game's comments or nodes change or another game is shown.

Today CreateCommentsList, CmFindNext and CycleBranchEnds each reach into game.Model() for commentList or branchEndList, and CollectCommentedNodes and CollectBranchEnds fill those model members. In the window, CmFind goes further and copies the build-if-empty, clear-cursor and "No comments were found in the game tree" logic inline. That logic already exists as EnsureCommentList, but it sits in an anonymous namespace, so the window cannot call it. The lists belong to the model while the resets that matter (a comment change, a new move, a different game) are window events. That split is why the walk cannot reliably start again at the right moments.

I will give the lists to the caller. Each of these functions will take a NodeWalkList& parameter, and the collectors will fill the list passed in. EnsureCommentList comes out of the anonymous namespace and takes the list as well. The window will own two lists, reached through CommentWalk() and BranchEndWalk(). Every handler passes the matching one: FindNextComment and FindPreviousComment, the two branch-end cycle commands, FindCommentAndGo, and CmFind. CmFind then shrinks to a single EnsureCommentList call and loses its duplicate reporting. I considered keeping the model members and only adding clears, but then the walk would still be shared rather than the window's own, and functions that take the list are easier to test.

The clearing itself happens elsewhere in the window: on SetComment, on a new move or node change, and when a different game is shown. I still need to look at each of those paths. Moving around must not clear anything, including a step into a hidden line that relays the tree, or the walk would keep restarting. CycleBranchEnds still clears its list when the current node has a continuation, so that stays as it is. A game with no comments must still report once and return nullptr.

The existing node-list tests switch to lists held by the fixture. They also need an explicit clear after a comment is set, because the free functions no longer see model changes. A window-level test should pin down several things. The comment walk continues through the step into a hidden line. A comment edit empties the comment walk, and the new comment is then met. A new move empties the branch-end walk but leaves the comment walk alone. The cycle continues from a line end.